Two things need to change in the engine. While any call exists, it wakes every 20 ms, even for calls that are still being set up and have no media running. And dll_shutdown blocks the caller for seconds while BYEs and unregistration finish. Idle CPU use during call setup should drop, and SIP messages should be handled as they arrive. Shutdown should return once every call is reported ended, with no callback reaching the application afterwards.

Right now nextWait returns the 20 ms tick whenever calls_ is non-empty or shuttingDown_ is set. The core only needs that rate while a call's media runs, because received DTMF and RTP timeouts are pumped only by iterating. A call that is still being set up needs just the once-a-second call timers. I plan a mediaRunning helper that skips ended records and checks each call's state through hasMedia, so early media counts. It also returns true for any such call when stunOn_ is set, since candidate gathering goes through the streams before any offer or answer. Set-up calls then wait at most one second, or less if a deadline falls sooner.

For shutdown, I add fallSilent, which finishes any recording and reports every call ended. It then sets silent_, so listener() hands back an empty Callbacks and every later event is dropped. The BYEs and unregistration can then carry on in the background on the engine thread. Every callback site probably has to go through listener() instead of callbacks(), and that still needs a look. Tests should check that each call reports 6 before dll_shutdown returns and that nothing fires afterwards. They should also check that DTMF is still received during early media.